The movie writer can only produce frames of one solid colour each, chosen by frame index. That is enough to check that frames decode in order, but the demo's cave needs a movie that looks like something: a swinging lantern lighting the tunnel rock, drawn fresh for every frame. The writer should accept an optional per-frame picture from the caller and encode that image instead of the solid colour. Existing solid-colour movies must come out unchanged. A caller that returns an empty picture should get a clear error rather than a broken file.

Right now WriteMovie loops over options.frames. On each pass it makes the frame writable, calls FillColour with MovieFrameColour(i), sets pts and sends the frame to the encoder. FillColour turns one RGB colour into BT.601 studio-range Y, U and V with inline lround expressions. It then floods the full-resolution luma plane and the half-size chroma planes with those three values. No path takes real pixel data, so a picture can't get into a movie.

The fix has two parts. The options struct gets an optional std::function that returns an ImageRgba for frame i. The writer then needs a fill routine that converts that image into the frame's planes. The colour math is the same as FillColour's, so I'm pulling the three formulas out into small helpers: luma, blue-difference and red-difference. Each returns a uint8_t. FillColour calls the helpers, which keeps its output identical, and the new routine calls them too, so the two paths can't drift apart. I considered going through swscale, which FFmpeg would do happily. But it adds another library dependency and its own rounding, and the solid-colour path already fixes the conversion the decoders expect. Doing it by hand keeps the bytes predictable.

The chroma planes are half size in both directions. For each chroma sample I average the RGB of its 2 × 2 block and convert that mean. I don't pick one corner, because that would alias the lantern's edges. Luma is converted per pixel. The picture's size might not match the frame's, so I read pixels through a lambda that clamps x and y into the picture with std::clamp. That needs algorithm included. A smaller picture then gets its edge pixels repeated instead of being read out of range. A larger one is simply cropped at the top left. Alpha is ignored, and the header comment says so.

The clamp only works if the picture has at least one pixel. So in the loop, if options.picture is set and the returned image has a width or height of zero or less, I fail with a message that names the frame index. Otherwise I fill from the picture. When no callback is set, the old FillColour call with MovieFrameColour(i) runs exactly as before, so existing movies and their byte-exact tests should not move.

Outside this file, the header gains the functional include, the image_gen include and the new field. Its leading comment now mentions the per-frame picture. The demo art side supplies a cave frame generator that loops cleanly over the frame count, and the build probably wires that generator into the cave movie's options. The playthrough test gains a cave-movie fact, so it will check what the back buffer shows there.

For tests, I'd pin down a few things. Writing without a picture should give the same bytes as before. A picture movie should decode with luma close to the expected BT.601 values for known pixels, and chroma should reflect the block average, for example on a checkerboard of two colours. A picture smaller than the frame should still produce a movie, with clamped edge pixels. A zero-sized picture should make WriteMovie return false with the frame-numbered error.